When a worksheet is saved from its own window and the working copy cannot take it, the project falls back to writing the working copy whole. If that write fails, the clerk gets the generic "保存工程失败，原文件没有改变。" retry question, as if the project save had failed. Yet the worksheet itself was saved. The failure should instead be told as the worksheet's backup failing. If the clerk lets it be, later backup failures should not ask again until a working copy is written successfully.

Today, when the working-copy write started for a saved worksheet fails, AutoSaveEnded handles it like any auto-save failure. It skips the question once when nothing has been retried yet and the disk is not full. Otherwise it calls ProjectSaver::AskRetry against state.workingCopy. That question speaks of the project save and the unchanged original, which is wrong for a worksheet that is already on disk. I'll have WorksheetSaved mark the write it starts with a state flag, worksheetBackup. AutoSaveEnded then takes that flag with std::exchange, so a later auto-save never inherits it, and asks AskBackupRetry(fullAt) instead of AskRetry. AskBackupRetry needs the same disk-shortage wording, so I'm splitting that part out of AskRetry into a Shortage helper rather than copying it. A backupDeclined flag remembers that the clerk let the backup go. A successful save clears it, and so does a successful AddToWorkingCopy in WorksheetSaved.

The retry path needs care. If the clerk retries, the next write should still count as the worksheet's backup. But if a timer tick came in while the failed write ran (autoSaveAgain), the next run also has to cover that tick, so it becomes an ordinary auto-save. That is why I capture the tick before it is cleared, and set worksheetBackup to forWorksheet && !ticked only when trying again. Tests should pin down four things: the backup question is used instead of AskRetry, a decline silences later backup failures, a success re-enables the question, and a tick during the write turns the retry into a plain auto-save.